Two transport test files each define their own host fixture, LoopHost and StrangersHost, and both copy the same code. That code holds the discovery port and the node, reads the clock, ticks at 0.02 seconds, and provides tick_until, tick_for and notices. Whenever this shared behaviour changes, both copies have to be edited and kept in step. The tests should get this clocked-host behaviour from one place, and each fixture should keep only the helpers that are its own.

Today LoopHost builds its node with seed 0x11, the name "host" and options_on(discovery.port()). It reads time from node.transport->elapsed(), ticks by kLoopTick (0.02), and tick_until stops once `done` holds or the clock reaches now() plus seconds. The notices helper counts notices whose text contains a fragment. StrangersHost has the same members and the same 0.02 tick. I'll inherit LoopHost from a shared ClockedHost in the test support directory. It keeps only dials(), which counts "connecting to " log lines. To keep the tick in one spot, kLoopTick becomes an alias of ClockedHost::kTick. I'm not using a free helper function or a template, because callers read host.node, host.now() and host.tick_for() directly. A base struct keeps all of those call sites as they are.

The base must keep the same member order, discovery before node. The node's constructor reads discovery.port(), so the port has to exist first. StrangersHost also has port(), which returns listen_port(). I still need to check whether the base should carry that too. The StrangersHost file probably needs the same treatment. The existing loop tests are the check: their dial counts and timings have to stay the same, since the tick stays 0.02 and tick_until keeps its rules.